The CUDA layer's driver-facing types and functions now live in a `morvex::cuda::driver` namespace instead of directly under `morvex::cuda`. This NVRTC benchmark still refers to `morvex::cuda::system_binding`, `morvex::cuda::Binding` and `morvex::cuda::CompiledProgram`, so it no longer builds. It needs to build again, with its timing, core pinning and cross-check against direct NVRTC calls working exactly as before.

The benchmark pins itself to one core and gets the system binding. It skips if NVRTC is unavailable. For 1, 100 and 1000 kernels it compiles the same program text through the layer and through `DirectNvrtc`, and it fails if the PTX differs or the reference is empty. `first_compile` times a cold first compile on either side. Every layer reference in it is spelled with the old flat names, and these are now in the `driver` sub-namespace. Other benches and tests are being updated the same way, with `cuda::driver::Binding`, `cuda::driver::system_binding` and `cuda::driver::CompiledProgram`.

I could add a using-directive or a namespace alias at the top of the file. But the sibling benches write the qualified names out in full, and here there are only four sites, so I will qualify each one directly. Nothing about behaviour changes: the same calls, the same comparison and the same messages. No test targets this benchmark. The check is that it compiles and still prints "skipped" when NVRTC is missing. I should also search the project for any remaining use of the old flat names.